The playthrough segments still carry a "blocked" note that nothing sets anymore. The helper that fills it returns an empty string for every hero and stage, so every segment is runnable. Yet the test keeps a skip path for blocked segments, which needs PLAYTHROUGH_BLOCKED to override it, and the report keeps a "known gap" line. Please remove this dead machinery so the segment list only says what a segment does. While doing that, make PLAYTHROUGH_SEED apply to the full chain as well as to single segments, so one seed drives every playthrough run.

Today MakeSegments builds the segment list through a local `add` lambda that takes a name, the errands, the end Progress, a frame limit and a `blocked` string. It appends a Segment whose start is the previous segment's end. Several calls pass `StageGap(hero, stage)` as that last argument. StageGap ignores both parameters and returns an empty string, and its comment says no stage is blocked now. Every other call passes "". So `blocked` is empty for every segment, and the field has no effect.

The consumers show the cost. The parameterized test checks `segment->blocked` and skips unless PLAYTHROUGH_BLOCKED is set. Report appends a "known gap" line on failure. Both branches are now unreachable. Still, anyone reading the code assumes a segment might be blocked, and the environment variable looks meaningful. Keeping a stub that always returns empty invites the next person to start filling it in again, rather than fixing the game or shortening a segment. I would rather delete the concept entirely than leave StageGap as a permanent no-op.

There is a lighter option: keep the field and StageGap, and only drop the skip. That leaves a struct member nobody reads and a helper nobody needs. Because the Segment struct is an aggregate built with brace initialization in `add`, removing the member means changing the push_back to list five fields. The lambda loses its last parameter, and every `add` call drops its trailing argument. These edits are mechanical. I need to keep each call's frame limit unchanged (kMenuFrames, kShortStageFrames, kStageFrames, kBossFrames, kArenaFrames) so segment timing doesn't shift. The Progress ends, the errands and the loops over stages 3 to 5 and 1 to 6 also stay exactly as they are.

Outside this file, the declaration of Segment loses `blocked` and its comment. In the test driver, the PLAYTHROUGH_BLOCKED skip goes, and so does the "known gap" line in Report. The "last milestone" line stays. While in the driver I also want to fix an inconsistency. The segment test reads PLAYTHROUGH_SEED with atoi, but the full-chain test always uses kSeed. A small Seed() helper that parses with strtoul into a uint32 and falls back to kSeed gives both tests the same source. The chain then honours the variable too, and values that would overflow int are handled sensibly. The helper needs the headers for getenv and strtoul, which probably come in already, but I should confirm.

I also need to check that nothing else refers to `blocked`, StageGap or PLAYTHROUGH_BLOCKED. The script that runs long segments might export that variable, and a leftover export would be harmless but misleading. Any docs that mention it should be updated as well.

For testing, the existing parameterized cases are enough to confirm the list still builds. Each segment's start must still chain from the previous end, and CheckFiles on the crafted start must still pass. No segment should report a "cannot pass yet" skip any more. Only the long-segment skip should remain, gated by RunsInEveryTest and PLAYTHROUGH_ALL. Running the chain with PLAYTHROUGH_SEED set should show it actually picks up the value, and without the variable both tests should behave exactly as before with kSeed.